The product name "Lexiquanta" is typed out separately in several places: the startup code, the print job title and the series generator's caption. The application also never reports a version. Any rename or release bump means hunting down copies, and they can drift apart. I want one shared definition of the product's name and version that everything uses, including the main window title and the startup error box. The application should also report its version.

Today the startup code keeps its own kTitle constant. It sets the application and display names from it, and the catch block uses it again as the caption of the critical message box. It never calls setApplicationVersion. The other places that need the name have their own copies: the print job title in the pane commands and the generator's caption constant. Startup also builds two separate dialog objects, SystemMessageBoxes and SystemPaneDialogs. It converts the settings path to a QString through QFile::decodeName before handing it to TFormMain.

I'll take the name and version from the shared product header through lq::Latin1Text. I'll compute the title once, before the try block, so the catch handler can still use it. The two dialog objects become a single lq::SystemDialogs. TFormMain then receives lq::SettingsPathFor(exe) directly as a filesystem path and does its own conversion. This means TFormMain's constructor, and probably its settings code, have to change to accept the path and the single dialogs object. TFGenerate still takes lq::MessageBoxes and has to change to take lq::Dialogs.

While I'm here, Application gets Q_OBJECT, like the other QObject subclasses that are gaining it. Because the class lives in this source file, the file has to include "main.moc" at the end, or the build fails on missing meta-object symbols. A test should check that applicationName, applicationDisplayName and applicationVersion match the product constants. It should also check that a constructor failure still shows the box under the product name and returns 1.